When a shapefile is damaged and one shape's box has NaN coordinates, the R-tree index can lose other shapes that end up on the same pages. Window searches then miss valid records. The NaN shape itself may go unfound, but every other entry must still be returned exactly as if the bad box were absent.

The cause is probably in SortForSplit. It orders entries by box centre using a plain less-than in std::stable_sort, so a NaN centre compares neither less nor greater than anything. That breaks strict weak ordering, which leaves the sort's result undefined. The split that follows can then group entries badly, and the page boxes built from those halves may no longer cover their children, so searches skip valid entries. I could filter NaN boxes out at Insert, but a shape should still get an entry, and fixing the comparator is local. I'll define a comparison that puts NaN centres after every real one and otherwise uses less-than. That is a strict weak order, and NaN entries cluster at one end of the split. Union with a NaN box may still need a look, in case it poisons a parent box.

The test inserts one NaN box first, then 299 ordinary boxes, enough to force splits. A large window must return exactly 299 ids, the smallest being 2. Point windows sampled every 37 ids must each return only their own id.